Parsing an integer with more than 18 digits in the FBX ASCII number reader computes a negated value from a magnitude that may already have wrapped, and only then discards it. That negation can overflow a signed integer, which is undefined. Long integers must parse with no overflow and saturate exactly as the C runtime's conversion does, at every length.

FbxParseInt64 sums the digit run into an unsigned magnitude, and that sum wraps past 19 digits. It then always sets value to the negated cast of magnitude and afterwards checks whether the run was longer than kDigitsThatFit (18). If it was, it resets value to zero and re-parses with the checked loop against kLowest. For long runs the magnitude can be 2^63 or more. The cast can then land on INT64_MIN, and negating that is signed overflow, even though the result is thrown away. I will do the negation only in the branch where the run has at most 18 digits, where the magnitude is known to fit. Longer runs go straight to the checked loop starting from zero. Masking the wrap some other way would still leave a negation of an out-of-range value, so gating it by length is the cleanest fix. I will also reword the constant's comment to say that runs of up to 18 digits are summed without a check.

The test should compare FbxParseInt64 with strtoll over many random inputs. They need lengths from 1 to 24 digits, an optional minus sign and leading zeros. Leading zeros matter because they push short values past 18 digits and into the checked path. A trailing ",5" checks that parsing stops at the first non-digit.